Resolving the named references between part bodies gets slow on large libraries with long reference chains. Every part walks its own chain from the start, and loop detection scans everything it has already visited. I want whole-library resolution (resolve_LibVectors) to scale. It must still give exactly what resolving each part in entry order gives today: the same returned failure code, the same verbose warnings in the same order, and the same body in every slot. That includes cycles, chains that run into cycles, missing names, missing converted bodies, and parts listed under two names.

Today resolve_LibVectors sets current_library and walks lib_entries_in_order. For each part and each of its normal and converted forms it calls resolve_part_body. It remembers the last nonzero code and, when verbose, emits three warnings: the part and form, "Vector ignored.", and the message text. resolve_part_body follows one chain from a non-defining slot. It keeps its loop marks in a std::vector and checks them with std::find, so a chain of length n costs O(n²). Each part repeats the walk even when an earlier part has already covered the same tail.

The loop-mark fix is cheap and local. I'll switch followed to an unordered_set and let the result of insert decide whether the body was already seen. The larger gain comes from resolving the whole library in one pass instead of chain by chain. So resolve_LibVectors moves out of this file into its own implementation, probably behind the library_refs header that the tests will include. resolve_part_body stays as the per-part entry point.

Ordering is the trap in that rewrite. A failed slot is cleared: the existing verbose test expects part->convert to be nullptr afterwards. So a later part pointing into it sees a null reference rather than the original loop. A slot that resolved earlier already holds a defining body, so later chains stop there. A memoized pass that computes every chain's end on its own would report different codes and warnings than the sequential behaviour. Whatever I write has to reproduce the entry-order effects exactly. The natural oracle is the old loop itself, so I'll keep that loop in the test.

The test builds the same random library twice from one seed with std::mt19937. It uses 2 to 31 parts. Each normal body refers to another part with probability three quarters, and a converted body exists half the time. Targets are drawn up to parts+1, so some names do not exist, and about a quarter of references ask for the converted form, which may be absent. About one part in eight is also entered under a second "Q" name. One copy goes through a part-by-part helper that mirrors the old verbose loop, and the other through resolve_LibVectors with verbose on.

Pointers differ between the two copies, so I compare slots by owner. Before resolving, I record the entry name plus "n" or "c" for each defining body. Afterwards I render every slot as its owner's name, or "-" when it is empty. The return code and the captured debug text must match as well. I'll run seeds 1 to 400 and require more than 50 samples to show the loop message and more than 50 to show the null-reference message, so the generator keeps exercising cycles and gaps.

Capturing warnings needs install_services plus debug_enabled, with both restored afterwards. The verbose-resolution test already does this by hand, so I'll move it into a small RAII capture with take(). That test then uses the capture as well. The file also needs errors.h for the codes and the map, random and utility headers.

One difference needs a look: the old loop skipped entries whose part is null, but the reference helper does not. The random libraries always have parts, so the comparison still holds. The new implementation must keep skipping null parts.